The classification tests for transient modes are spread over three small tests that each repeat the same call and the same long enum spelling, one for undamped modes, one for damped modes and one for NaN inputs. A failure in any of them only tells us that two enum values differ, not which inputs caused it. The work tests also carry an undamped energy-balance loop that adds little next to the quadrature check. The suite should be leaner, with the same classification coverage, and a failing case should name its inputs and both classes readably.

Today QVADynClassifyMode is covered by three tests: WithoutDamping, WithDamping and NotANumberIsUndecidedAndAtRest. Each is a run of EXPECT_EQ calls on the result of the classifier, with the full QVADynModeClass:: prefix every time. The cases themselves are good. They cover the 100 eps step threshold without damping, the eigenvalue below eps counting as zero, damping being ignored without the flag, damped-rigid against rigid when the damping is not positive, and critical damping within a quarter eps either side of zeta = 1 against over- and underdamped at a full eps. The NaN test then checks that an undecided mode gets all-zero coefficients from Coefficients. What is weak is the form. When an EXPECT_EQ on two enum values fails, gtest prints their underlying integers and nothing about lambda, c, h or the flag, so I have to count lines to learn which case broke.

I want one table-driven test, ClassesAtTheirBounds. Each row holds lambda, c, h, the damped flag and the expected class, and every case from the three tests moves into it without any value changing. The loop compares ClassName of the result with ClassName of the expected class, so a failure prints names and not integers. I still need to check that ClassName exists in this file and returns something that can be wrapped in std::string. I compare against std::string so the comparison is by content, not by pointer. A streamed message gives lambda, c, h and damped for the failing row. A local alias Class shortens the rows. The comments that sat beside individual cases become one header comment that states the bounds: sqrt(lambda) h below 100 eps, an eigenvalue below eps, no threshold with damping, |zeta - 1| < eps/2 for critical, and NaN undecided unless the mode has no stiffness and no positive damping. The one note that matters per row, that damping is ignored without the flag, stays inline. The Coefficients check of the undecided mode stays at the end of the same test, because it belongs with the NaN rows.

I could keep three separate table tests, one per regime. But they would share the same struct, loop and message, and the header comment already separates the regimes, so one table is simpler. A parameterized test would give a separate name per row, but that is more machinery than twenty-six rows need.

The NaN rows have one trap. The comment says these inputs are classified without raising the invalid-operation trap of the Debug tests. Streaming a NaN into the failure message only formats it and does no arithmetic on it, and the message is only built when a row fails. I think that is fine, but it is worth keeping in mind. The row {0.0, nan, 1.0, true} must still expect kRigid, because a mode with no stiffness ignores its damping unless it is positive.

I am also dropping UndampedEnergyChangeEqualsWork. It steps an undamped mode 400 times with irregular steps and checks that the change in kinetic plus strain energy equals StepWork, per step and in total. MatchesQuadratureOfLoadTimesVelocity already checks the work coefficients against quadrature, and the energy bookkeeping is probably also exercised by the solver tests. I should confirm that before removing it, and check that StepWork and Irregular still have other users so no helper is left unused.

Other test files are being tidied the same way, with near-duplicate tests merged, so this fits. To verify, every row of the table should pass in both Debug and Release, and the Debug run with the floating-point trap must not fire on the NaN rows.